Tooltips on the Training, Scout and Finances pages go stale. They mention things like the training pool, the unbeaten run and scouted players' shooting, and those values move with the weeks. When weeks are played while another page is in front, bringing one of these pages forward should show tooltips that match the current state.

Explanations::write is being changed so that the week-following parts (training, Scout, Finances) are written only while their page is in front, checked through the new Window::pageInFront. That avoids rewriting tooltips nobody can point at during a match week. The catch is that nothing writes them when the player switches pages. Today the PageChange binding on PageControl1 only calls g.options().OptionsClose(). So a week played with the Start page in front leaves these tooltips saying whatever they said before. The fix belongs in that binding: after closing the options, call g.refresh().explain() so the newly fronted page gets written. Doing it per week regardless of page would undo the saving. Showing a page through showPage deliberately fires no handler, and I still need to check whether those paths need their own refresh.

The tests should drive pages the way a player does. That means selecting the page and then invoking the PageChange binding. For sbasic, apply1 and replace1, the test plays weeks with Start in front, then brings the control's page forward. It should then check the tooltip text against trainingPoints, unbeatenRun and the scouted player's shooting. The existing shop-coverage test also has to visit every page first.